Push notices, the slot check and a meeting's mail each have to find a few meetings or requests in the store. They need meetings starting within a window, meetings running now, meetings ended since a cut-off, requests with a given status since a time, and the requests of one meeting. Reading every item of the kind on these hot paths does not scale. I want each of these lookups served by an index on the stored body, with exact and tested window edges, and with other kinds and non-JSON bodies never returned, on both SQLite and Postgres.

The store already keeps meetings and e-mails findable by single body members through partial expression indexes. The SQLite form uses json_extract over a json_valid guard, and the Postgres form uses tavro_member or tavro_number, each with a WHERE on the kind. The member-lookup tests follow a fixed pattern. Each lookup has a behaviour test, and a plan test in SqliteFindsThemThroughTheirIndexes checks that the statement goes through its own index and not through the primary key's kind prefix, which would read every item of the kind. The push notices, the slot check and a meeting's mail have no such lookups for what they need, so they probably fall back to a kind-wide read.

I plan to add indexes in the same style. items_meeting_start indexes the numeric start_at. items_meeting_execution is composite on execution and actual_end, so "ended since" becomes an equality plus a range on one index. items_request_meeting covers meeting_id. items_request_status is composite on status and created_at, for "waiting since". I prefer composites over separate single-member indexes because each query then needs one index scan with no filtering afterwards, and the same execution index also serves the plain "running" lookup through its leading column. The comment above kItemIndexesSqlite has to be widened to name these callers, and the Postgres list needs the matching entries.

The lookups go in the meeting store and a new request_items header, so the test includes store/request_items.hpp. The meeting side gets list_meeting_texts_starting_between, list_meeting_texts_with_execution, list_meeting_texts_ended_since and a transaction-bound list_live_meeting_texts for the slot check. The request side gets list_request_texts_with_status_since on the pool and list_request_texts_of_meeting in a transaction. They return the stored texts and leave judgement to the caller, so a cancelled meeting inside a window and a rejected request of a meeting are both returned.

The edges need to be exact. The start window is half-open, (from, to], so that consecutive notice runs neither miss nor repeat a meeting. A start exactly at the opening is out and one exactly at the close is in. "Ended since" is inclusive at the cut-off and requires execution 'ended'. A null actual_end is never found. Created_at is also inclusive. A start_at stored as the string "1500" must not land in a numeric window. A body that is just "{" has no members and is never found, and an operation item carrying all the same members must never show up, because the indexes are partial on the kind.

The behaviour test seeds meetings a to h plus a broken one, requests r1 to r6 and one operation. A table of cases then checks ids. (999,1600] gives a and b, (1000,1601] gives b and c, and (1601, kMax] gives nothing. "live" gives d and h. Ended since 900 gives e, since 899 gives e and f, and since 901 gives nothing. Submitted since 100 gives r1, since 0 gives r1 and r2, and approved since 50 gives r3 and r4. Inside a write transaction, the live list gives d and h, meeting a has r3 and r4, meeting b has r5 and meeting c has none.

For the plan test I add one statement per new lookup shape. For most of them I name the index with INDEXED BY so the check is that the plan uses it rather than the kind prefix. The meeting_id equality I leave without a hint, expecting the planner to pick items_request_meeting on its own. The Postgres side probably still needs a look to confirm that tavro_number treats a string start_at the same way SQLite's comparison does.